The print-type panel cannot tell whether it is serving the OPS-PDF driver, a TELD device model. On that driver the ticket must carry no names and the name fields must have no input formatters. The panel needs to know which driver it is serving and keep that per panel, so the name fields behave correctly when that driver is selected.

Today the print-type panel class has only `getZELPDFDriver()`, which always returns false. It has no record of whether its printer uses the OPS-PDF driver. Other state, such as `bKeywordSupported`, is kept per panel so two printers in one dialog do not share it. The OPS-PDF flag should be handled the same way. The JBA panel is getting a matching `setOPSPDFDriver`/`getOPSPDFDriver` pair and an `opsPdf` parameter on `CreateJBAPanel`. Name-row selection in the windows code now keys on an `opsPdf` flag, so the print-type panel needs the same accessor for callers to query.

I'll add a private `bIsOPSPDFDriver`, defaulting to false, with a setter and a getter. I'll put them beside the other driver query and keep the member private. That differs from the JBA class, which exposes the field publicly. A false default leaves existing printers unchanged. Where the setter gets called still needs a look, probably during panel creation when the PPD is known. A test should show that two panels keep independent values, and that the name fields get no formatter and contribute no names to the ticket when the flag is set.